The editor benchmark file has its own private copies of the timing helpers: one records per-operation times and reports their mean and worst, and another fails a benchmark when a value goes past a limit. Other benchmarks need the same measuring and failure logic. It should exist once and be shared, so every benchmark reports and fails the same way and fixes land in one place.

Today this file defines `failBeyond` and an `operationTimes` class inside its anonymous namespace. `operationTimes::measure` times a callable with `steady_clock` in milliseconds and tracks the total, worst and count. `report` sets the `mean_ms` and `worst_ms` counters, using 0 as the mean when nothing was measured, then calls `failBeyond`. That function calls `SkipWithError` only when the value is strictly greater than the limit. Because everything is file-local, a second benchmark would have to copy it, and copies drift apart. I move both into a shared `measure.h` under a `tfbench` namespace and pull them in here with using-declarations. Call sites keep their current names, so the benchmark bodies stay as they are.

The moved code has to keep its behaviour exactly: the strict `>` comparison, the zero-count guard, and the counter names, because any result checks probably read them. The header must include `<chrono>`, `<algorithm>` and the benchmark header itself, instead of relying on what this file includes. Its functions must be `inline` so that several benchmark files can link together. The build setup probably needs an include path so that `measure.h` resolves. The check I want is that each benchmark still builds and still reports the same counters.